Several places need to know where a path really leads once links are followed. Each of them calls realpath, frees the result, and falls back to the original path when it cannot be resolved. This duplication is easy to get subtly wrong. I want a single shared way to get a resolved path, with the same fallback behaviour everywhere.

In this file, DefaultScanThreads resolves the path with realpath before asking MediaTypeOf whether it lies on network media. It falls back to the raw path if resolution fails, then frees the buffer with std::free. The same block appears in GatherMediumFacts, in SuggestedCatalogLabel, and in the Windows branch of MakeAbsolutePath. I'm putting it in one helper, ResolvedPath, next to the other path helpers and declared in their header. The path rules belong there, and scan code should not manage C buffers.

The behaviour must not change. A path that cannot be resolved is returned unchanged, and a resolved one is returned as realpath gives it. Here I include model/scan_paths.h in place of cstdlib. Nothing else in this file probably still needs std::free, but I should check. The other callers need the same edit. A test should pin down three cases: a symlinked directory resolves to its target, a nonexistent path comes back exactly as given, and an empty string is handled too.